A client that connects to the TDS server and never finishes logging in holds its session thread for as long as the connection stays open. Such clients should be dropped after a bounded wait. Clients that have already logged in must still be free to stay idle indefinitely.

Today `Session::run` builds a `MessageReader` over `readExact` on the socket and calls `login(reader)` with no deadline. A peer that opens a connection and sends nothing, or sends part of a packet, leaves `readExact` blocked forever, and that session's thread never comes back. The size limit on login messages does nothing here, because the problem is time, not bytes. The simplest cure is a receive timeout on the socket itself via `SO_RCVTIMEO`, which I add as a small socket helper. A timed-out read then fails like a closed peer. That avoids reworking the reader around poll or adding a watchdog thread.

I set a 60-second timeout before the login. Once login succeeds, I set it back to 0 before raising the reader's limit to `maxRequestBytes`, because idle logged-in connections are normal. The helper ignores `setsockopt` failures, which seems acceptable. I still need to check that `readExact` treats `EAGAIN` from a timeout as failure and does not retry. A test should pin down two things: a silent connection is closed after the timeout, and an idle logged-in client can still issue a batch later.